When a document has unsaved changes but plain Save is not allowed, for example a read-only file or a load that ended early, New, Open and Exit never ask about the changes. They are thrown away silently, even though Save as could still keep them. Also, when the user answers Yes to "Save Changes First?" and the save then fails or is cancelled, New and Open replace the document anyway and the edits are lost. The editor should ask whenever the changes can be kept, fall back to Save as when Save is refused, and never drop the document after a Yes whose save did not succeed.

Today `offerSave` returns without asking when the document is unmodified or carries `DocFlags::NoSave`. `confirmExit` makes the same check before its question. So a read-only document, which probably carries `NoSave`, is discarded on New, Open or Exit without any prompt. In `offerSave` a Yes answer calls `save()` and ignores the result, because the function returns void. `newFile` and `openFile` then go on to build and install the candidate document whether or not anything was written.

The real question is not whether Save is allowed but whether any save path exists. I will put that into one predicate, `canKeepChanges`: the document is modified, and it is not the case that both `NoSave` and `NoSaveAs` are set. A document with only `NoSave` can still be kept through Save as. When both flags are set there is nothing to offer, so no question is asked, and the existing New and Exit paths carry on as before. A second helper, `saveOrSaveAs`, chooses `saveAs()` when `NoSave` is set and `save(checkFixedAbsolute)` otherwise. It takes the flag so that `offerSave` can keep passing true and `confirmExit` can keep passing false, as they do today.

For the result to mean anything, `saveAs` has to report success. I will change it to return bool. It returns false on the `NoSaveAs` refusal, when the session is not ready, and when the file dialog is cancelled. Otherwise it returns the result of `runSaveWindow`, and it still clears `Modified` only on success. `offerSave` then returns bool: true when there was nothing to ask, or when the user said No, since No means discard. Otherwise it returns the save result. `newFile` and `openFile` return early on false, so the current document stays. `confirmExit` already returned the save result, so that a failed save keeps the window open. It now routes through `saveOrSaveAs`, which makes a cancelled Save as also keep the window open. The header declarations and comments for `saveAs`, `offerSave` and the two new private helpers have to follow.

Some edge cases matter. A Yes that reaches the fixed-absolute question inside `save` and gets No there is a refused save, so New and Open must stay put. A Save as whose write fails, for example to a path in a missing directory, must also stop Open. In the Save as branch the answer sequence changes: after Yes come the file chooser and the format question from `saveAs`, and only then the new document's own format question.

Tests should pin down several cases. Under read-only, New and Open now ask, and No discards. Under read-only, Yes saves under the chosen name and then proceeds. With `NoSave`, New stays when Save as is cancelled. New and Open stay when the fixed-absolute question is refused. Open stays when Save as fails. With both `NoSave` and `NoSaveAs`, New asks nothing. The old "read-only asks nothing" cases for New and Exit become cases where the question is asked.